The demo builder currently fakes what the product's installers do. It copies the whole demo tree into the application folder, hand-writes each module's and toy's copyright and banner pages, drops a shell setup.exe beside each one, and fills the catalogue through zelkora-catalogue calls. None of that runs the real package installer, so the demo never exercises the install path users actually take. I want the demo to start from an empty catalogue and install every module and toy from a real package. I also need a way for the demo's build to produce those packages from the sources.

Today Build copies all of demo/ into C:\Program Files\Zelkora with CopyTree, which skips only the templates folder, and overlays the previews the same way. It then writes an uninstall.exe and registry settings and creates the catalogue. For every module of every theme it checks that the page exists, fills copyright.htm and banner.htm from templates, writes setup.sh as setup.exe, and calls zelkora-catalogue add-module with preview, URL, copyright and uninstall arguments. Toyz get the same treatment through add-toy with an order counter and the locked and active flags. All of this duplicates, by hand, what the package installer is meant to do, so the installer's own code never runs in the demo.

I want to split the work. One step makes packages: for each module and toy folder in demo/, copy it into a temporary folder, write the filled copyright page (and banner for modules), copy the preview if there is one, write a manifest, and Pack it into FOLDER as key.zelkora. This runs behind a new command-line form, zelkora-demo --packages FOLDER, which the demo's build calls. The other step is Build, which copies only the application's shared files and then calls package::Install on each package. The packages cost nothing at install time, and if the demo is installed they sit beside it in share/zelkora/demo-packages. Otherwise they come from a new ZELKORA_DEMO_PACKAGES define, which the build files still need to supply along with the step that runs --packages.

Because the modules and toyz now arrive through packages, the application folder must not receive them from a tree copy. CopyTree becomes CopyFiles, which copies the regular files directly in one folder. I call it for the top level, for Modules, for each theme's folder (the files a theme's modules share), and for themes. ZelToyz only gets its ZelToyz.txt. The one preview still needed outside packages is zelkora.bmp, the wallpaper, copied if it exists. This drops the warning about missing previews. A missing module preview now just means a manifest without a preview entry.

Some demo state is a user choice rather than something installed, namely which toyz are locked and active. I open the catalogue with dao before the toy loop, and after each toy installs I run an UPDATE on tblToyz, using -1 for true as the catalogue's booleans expect. The old --order counter goes away, and the installer probably assigns toy order itself, which I should confirm. The setup.exe stubs also go, and the installer presumably supplies its own uninstall handling. Install may throw Failure rather than std::exception, so main catches Failure and prints its Description.

Edge cases to handle: Build throws a clear error when the packages folder is missing, instead of letting Install fail on the first file. The manifest's copyright path is relative, copyright.htm, where the old code passed absolute Windows paths for modules. The pages' APP relative links (../../../ and ../../) stay as before, because the folders end up in the same places. Modules are installed before the toy loop opens the database, so the dao handle sees a catalogue that already has its themes and modules.

A test should check a few things. First, that --packages produces thirteen .zelkora files, which is the number the usage text promises. Second, that a fresh Build gives a catalogue with the same three themes, modules and five toyz as before, with matching locked and active flags. Third, that each installed folder holds its copyright page, banner where expected, and preview. Finally, that running the application folder's uninstaller still removes everything.